Two unrelated classes are both called RosterIndex: one in roster import, which records which students hold each name, number and CPF, and one in reading/identify, which looks students up by number. The shared name confuses readers and searches. Each should get a distinct name saying what it indexes.

The import side's RosterIndex loads nome, na, ngi and cpf once and answers whether a student other than the given key holds a value. Its static nameKey folds a name to ASCII and upper case. The reading side's RosterIndex maps na to a RosterStudent. They sit in different namespaces, corvela::roster and corvela::reading, so nothing fails to build, but searching for RosterIndex mixes two meanings. I rename the import one RosterHolders, after what it stores, and the reading one RosterByNumber. Namespace qualification alone would leave the same ambiguity for anyone searching.

This file only uses nameKey in checkList. It folds existing roster names and each typed line into keys to mark repeats, so only the include and the two qualified calls change. Behaviour stays the same. The preview's RepeatFinder, Identification and the moved headers and sources need the new names too. The build system probably still lists the old file names and needs a check. No new test is needed beyond the existing ones still building and passing.